The hot numeric loops in the audio analysis still run at whatever vector width the baseline build target allows. These include spectrum windowing, the real Fourier transforms, square-difference measurement, hum finding and the normal-equation sums. I want these loops to use wider vector units where the processor has them, so block analysis runs faster, while the same binary keeps working on older machines.

BlockSpectrum::WindowPadded applies the three-term window directly in the frequency domain. The window is 0.42 − 0.5 cos + 0.08 cos, and on the transform padded to 4n each cosine term shifts the spectrum by 4 or 8 bins, with the bins past either end taken as conjugates. That is a tight loop of complex multiply-adds over the whole padded spectrum. Today it is compiled for the baseline instruction set only, like the other hot routines. Raising the whole project's target would drop older CPUs, so I will mark just these functions with one shared attribute macro from a new wide_vectors header. That way a single place decides the per-function target or clone mechanism.

Here I only include the header and tag WindowPadded. The same tagging goes onto the transforms, MeasureSquareDifference, FindHum and SumNormalEquations. The header itself has to be written so it expands to nothing on compilers or targets without support. Wider vectors can reorder or fuse floating-point arithmetic, so a test should compare the windowed spectrum against a straightforward time-domain Blackman window within a tolerance, not bit for bit. It should also check that the edge bins near zero and the top come out as the correct conjugates.